The main window's idea of "the current file" is unreliable. After a simulation file (.kvs) is opened or saved, Save still writes a configuration into that path instead of the simulation. A failed Open blanks the file name in the status bar even though the previous file is still current. Opening a simulation file lists its results but leaves the Graphic menu hidden and shows no backscatter figures. Save should always write the file the status bar names, in that file's own kind, and an opened simulation should be usable like a finished run.

Today `mmFileSaveClick` falls back to Save As when there is no path. Otherwise it always calls `m_session.SaveConfiguration` on `m_session.FilePath()`, whatever that path is. Saving a simulation through Save As calls `m_session.SaveSimulation` inline in `SaveFile`, warns when the saved options differ from the queued ones, and then names the window after the file. Nothing records that the path just written is the one the next Save should target. In `OpenFile`, a path that `WhyNotARegularFile` rejects clears status field 1 before the error is shown, so the status bar names no file while the old one is still loaded. `NameAfterFile` writes whatever `m_session.NameAfterFile` returns straight into the status bar, and nothing shows a placeholder when there is no file.

The root cause is that Save has no notion of what kind of file is current. I'll branch on `KindOf(path)`: a simulation path goes through the simulation save, and anything else keeps the configuration save. The simulation save logic, with its error and its options-changed warning, is needed from both Save and Save As. So I'll pull it into a private `SaveSimulation(path)` helper that on success calls `m_session.SetCurrentFilePath(path)`, so the next Save goes back to the same file, and then returns true. `m_session.SaveConfiguration` returns true on failure and fills `message`. The helper reports its own error and leaves `message` empty. So in Save I show `message` only when it is non-empty, which avoids a blank or doubled error box.

For the status text I'll split `NameAfterFile` in two. It updates the session name and then calls a new `ShowCurrentFile`, which reads `m_session.FileName()` and shows "No File" when that is empty. Other places can then refresh the label without renaming anything: `FormCreate` at startup, `ThreadDone` when the run labels should give way, after a batch resets the current path to configuration 0's source file, and when the wizard turns the configuration into a new one. The failed-open branch simply stops touching the status, because the current file has not changed. The existing test that expects "cu_20keV" after opening an example will now probably see "cu_20keV.kvc", so that expectation needs updating.

When a simulation file opens, I'll make the Graphic menu visible and enabled, as at the end of a run, and show the stored backscatter result in status row 1. `ShowStoredBackscatter` reads `m_session.Results()`. It returns early if `m_count` is below 1 or `m_resultBSE` holds fewer entries than `m_count`, which guards against a short or malformed file. It then walks back from the last run point to the latest one with at least one electron, stopping at index 0 even if that point ran none. It fills an `SRunProgressSnapshot` with the 1-based run number, the count, the coefficient and its error. It reuses that snapshot's `CounterText` and `BackscatterText` for fields 0 and 5, so the wording matches a live run.

Elsewhere, the Graphic menu should also pop up on a right click over a result window, but only when it is visible and enabled. The wizard should rename configuration 0 to "new" and clear the current path when it changes the options, so Save never overwrites the original file with edited settings.

Tests should cover several things. Save after opening or Save-As-ing a .kvs writes a simulation, not a configuration. A failed Open leaves the previous name in the status. The status reads "No File" before anything is opened. Opening a simulation file shows and enables the Graphic menu and fills the backscatter fields. After a batch, Save targets configuration 0's source. A wizard run that changes nothing keeps the name, while one that changes options makes Save ask for a name.